Each owner of a CORBA servant, whether the periodic execution context, ports, the component object or the configuration object, currently manages the servant's reference count and detach step by hand. Every owner repeats the same fragile order: activate, keep an extra reference, deactivate, detach, then release. The owners differ in subtle ways and are easy to get wrong. Servant lifetime handling should be uniform and correct in every owner, and nothing should leak or be freed early when activation fails.

Today the execution context allocates an ExecutionContextServant, calls _add_ref so it keeps its own reference beside the POA's, and activates it through ActivatedObject. On a nil result it drops that reference and throws OBJ_ADAPTER. It stores the raw pointer in `servant` so that releaseServant can later call detach and _remove_ref. The destructor deactivates, shuts the engine down, then calls releaseServant. The port, RTObject_impl and the configuration servant each carry their own copy of this dance. The component object even does its own activate_object and deactivate_object on the POA.

I want one owner type, ActivatedServant<T>, that holds the servant's reference and its activation. Its activate takes a fresh servant and optionally a POA, so the component can keep using its own d.poa. Its shutdown deactivates, waits, detaches and releases. ActivatedObject::activate takes the caller's reference through a ServantBase_var, so a failed activation frees the servant without special cases. The execution context then holds `object` of that type, and the destructor ends with object.shutdown() after engine.shutdown(). I keep the early deactivate in the destructor so that no new requests arrive while the engine stops. Tests should check that a failed activation leaves nothing alive. They should also check that a call made during shutdown either completes or fails cleanly, and never reaches a detached owner. The configuration test moves to this owner type as well.